The Windows program test's kill-switch member-day scenario reads the server list through the session's connection. That no longer fits the way the session exposes servers and their latencies. The test should take the full server list from the session's server model, so it keeps building and still waits for a measured fallback server.

Today the wait condition `anotherServerMeasured` in `memberDayUnderTheKillSwitch` gets its servers from `home->session()->connection()->servers()`. It then checks their latencies through `home->session()->servers()->serverById(...)` until some server other than `serverWithoutCapacity` has a valid one. So the list and the latencies come from two different objects. The server model now offers `allServers()`, which returns every listed server with its latency, whatever the rows show. Taking the list from there puts the list and the latency lookup on the same source. It also probably stops the test depending on the connection object keeping a `servers()` accessor. The same swap is being made in the other program tests' "every server measured" waits.

The file also needs `controllers/ConnectionController.h` included. The test presumably still names connection controller types somewhere, and that header probably no longer arrives through the other includes. The condition itself stays the same. It still skips `serverWithoutCapacity` and requires some other server with a valid latency. The test should still pin down that the fallback goes only to a measured server.